Decoders currently refer to well-known detail keys by their text, so every such key goes through the general key path even though the key table is fixed and known at compile time. We want a decoder to be able to name a table key by its position, resolved when the code compiles, and have the decoded map read it back exactly as the named text. This must hold for small and large sources, which use different block widths, and keys must still be rejected when added out of order, just as ordinary keys are.

Today the builder takes keys as text, and a decoder that always emits the same well-known names pays the general lookup each time. It also has no compile-time check that the name it writes is a real table entry. Because the named keys in `detail::kNamedKeys` are fixed, I want a key handle that is resolved by constant evaluation into a table reference and can be passed to the builder through a `detail::add_key` overload. The danger is that this path skips the usual text handling. A wrong index, or an encoding that ignores the block width, would then produce a map whose keys read back as the wrong names, or as garbage, without anyone noticing.

I am not going to test a few handpicked keys. I will build a handle for every entry of `kNamedKeys` in a constexpr index-sequence helper, so the test cannot drift from the table when the table grows. The builder needs keys in order, so I sort a copy of the names and add them in that order. Each one gets a one-byte slice of the source as its value. Iterating the finished map must then give back exactly the sorted names, in order and with the right count. I run this with a 20-byte source and a 70000-byte source so that both block widths are covered. That second size is probably past the boundary where offsets widen, but the exact threshold needs a look.

Ordering also has to be enforced for these handles, not only for text keys. `std::sort` on string views orders by bytes, so uppercase names sort before lowercase ones. Adding "gvc" and then "REMI_COMBINED" is therefore out of order, and I expect the builder to throw `InternalError` just as it does for text keys.